Today you can hash a file with only one algorithm at a time. Users want a single command that hashes one file with every algorithm they have ticked, shows the digests side by side against an expected value, and remembers the ticked choice between sessions.

This header declares the window-opening functions the main dialog calls, such as OpenVerifyWindow, OpenFilesWindow and OpenOptionsWindow. Each takes an OpeningContext plus what that window needs. Nothing opens a window that hashes one file with several algorithms at once. I am adding a declaration in the same style, taking the file, the expected digest, the lowercase flag and the separator. The ticked set is passed by non-const reference because the window writes the user's choice back into the settings. I prefer that to a bool return in the way OpenOptionsWindow reports OK.

Other parts change with it. ApplicationSettings gains tickedAlgorithms, defaulting to EveryAlgorithm(), so the save now writes twenty keys instead of nineteen. The implementation wraps CAllAlgorithmsDlg and passes FullPath(file). CTessikDlg binds kAllAlgorithmsCommand. If the file in the name field does not exist, it asks the user to choose one, and it takes the expected value from the field or else the clipboard. Tests should check that the ticked set round-trips through save and load, and that a missing file with the chooser cancelled opens nothing.